Fluid routines check that their required time-control constants (TIMEO, TIMEND, DTIMEI, OUTINT, DTMIN, DTMAX) are finite, but nothing rejects an OUTINT that is zero or negative. With such a value the output times never advance, so a run can misbehave or hang instead of failing cleanly. Routines that depend on output intervals should stop with a clear error that names the routine and points the user to the manual's list of control constants.

Right now fl_require_finite builds its own local table of name, value and a "checked" flag, with DTIMEI checked only when the caller asks. It loops with std::isfinite and reports the first non-finite value through fl_not_specified. That duplicates a generic finite-check helper, probably require_finite_constants taking a span of RequiredValue, which the shared constants code appears to offer. I will fill a fixed array of six RequiredValue entries, leave DTIMEI out when dtimei is false, and pass a span of the entries used. The order stays TIMEO, TIMEND, DTIMEI, OUTINT, DTMIN, DTMAX, so the first failure reported should match today's behaviour. I still need to confirm that the helper reports through fl_not_specified, or something with the same text, and stops at the first failure. Once the loop is gone, the <cmath> include can go.

The missing piece is a check on OUTINT's sign. I am adding a separate function instead of putting it in the finite check, because only some callers loop over output times, and those callers add the call after the finite check. It tests OUTINT > 0.0, so zero fails, and NaN fails too. The message follows the existing style: routine name, an '@' line break, and a manual reference. It is padded to 170 characters and passed to SETERX with severity 4. I need to find the callers that should use it. Tests should cover OUTINT of 0, a negative value and a positive value, and also DTIMEI being skipped or checked according to the flag.